The "Planimetrie" figure sheets are built by a free factory that takes a page name and returns a bare QWidget, or null for an unknown name. The sheets should be proper widgets of their own kind, named after their calculator page, and construct themselves from their layouts. That lets the page code and tests treat and find them consistently.

Today `plane_sheet` walks `sheets()`, compares the given name against each `SheetDef`, and builds an unnamed widget from its slots. For `trojuhelnik_desk` it adds the hidden `troj_tup` check box, and for `kruh_desk` it adds the two radio buttons. An unknown name gives nullptr. The caller probably has to set the object name itself, and callers have to handle the null. I'd rather have a `FigureSheet` class whose constructor takes the page name, sets it as the objectName, and populates itself with `this` as the parent. A class also fits the Qt parent/ownership model better than returning raw `new QWidget`.

With a constructor there is no null return. An unmatched name just yields an empty, named sheet. The extras now key off objectName outside the loop, so they still attach by name. Every call site of `plane_sheet` needs updating, and that still needs a look. The sheet tests should pin down that the current widget's objectName matches the page, that each sheet's picture name is right, and that the sheet's direct children fit inside its rect.